The listing tests only check a customer's selection when it also carries a date range. A selection by one customer name alone, with no period, is not covered. That is the path where the rows are found through the index on that single value. It should be tested to return exactly that customer's weighings and totals.

The data-driven rows for the entity report (m_entidade.rpt) pass a selection formula, the expected group lines and the grand total. The case with an apostrophe in the name, 'O''Neil & <Filhos>', is always combined with the January range. So the reading is probably driven by the period index, and a name-only selection never reaches the one-value index lookup. The other changed files test reading in slices, including a file without the period index. That makes the equality-only path the obvious gap.

I'm adding one row with the same formula minus the Janeiro prefix. It expects the same single group, "O'Neil & <Filhos>: 102 109 = 2, 15 000 kg", and the same total of 2 weighings and 15 000 kg. Keeping the escaped quote and the special characters also checks that the literal is unescaped correctly when it is used as an index key. The equal results across both rows pin down that the seeded data for this customer is all inside January, so dropping the period changes nothing.